The download time-out in the [PROXY] section's TimeOut key is ignored today, so slow HTTP or FTP sources can't be tuned. It should be read like the other stored settings. A value below one second should leave the usual 60-second time-out in place.

The settings test already walks a table of stored INI forms and checks that they are read the way the window reads them. [PROXY] TimeOut has no entry there, and the settings carry no time-out at all, so downloads cannot follow a stored value. I add a TimeOut field defaulting to 60 and read it in LoadLinquellSettings through the same common::ReadIniNumber path as the sheet numbers. The window then copies it in applySettings and currentSettings, and passes it as the stall seconds when it reads sources.

For out-of-range values I keep the default rather than clamping to 1. A stored 0, or a negative number, most likely means "unset", and a one-second stall limit would make downloads fail almost at once. The test should pin two things. First, a form with trailing text, "5s", reads as 5, as the other number keys are read. Second, "0" leaves the time-out at 60.